When the map tool box opens, it should sit beside the main window rather than on top of it. It goes against the window's left side when there is room there, otherwise against its right side. If neither side fits, it goes at a small fixed offset from the screen edge. Today this placement is not pinned down, so the box can land over the map being edited.

The rule comes from the old twip-based layout, at 15 twips per pixel. A window 3000 twips from the left and 9000 wide, on a 19200-twip screen, puts the box at 12000, right against the window's right edge. With the window at 5000, the box goes to 1070, which is the window's left edge minus the box width. In pixels the box width is probably 262. I want the arithmetic in a small free function, placetoolboxleft, that takes the window's left edge, the window width, the screen width, MapTool::boxwidth and a fallback margin. That way a test can pin it down without showing real widgets.

The test should cover three cases. A window at 200 is too close to the left edge, so the box goes right, to 800. A window at 333 leaves room on the left, so the box goes to 333 − 262. A window at 100 and 1000 wide fits on neither side, so the box falls back to the margin of 7. Separately, "Edit level header" has no dialog yet, so movestart_ should be greyed out outside map mode.